The PostgreSQL session translates T-SQL without knowing anything about the database it runs against. The translator cannot see which columns hold text or which unique keys the tables have, although the SQLite side and the host tooling are moving to a shared database schema description. Also, a cached translation is split into its separate statements again every time it runs. The PostgreSQL session should translate with the schema description that is set when the session opens. It should also keep each cached command already split, so repeated or prepared commands do no needless re-parsing.

Today PostgresBackend::translated builds TranslateOptions holding only mainDatabase, calls tsql::translateForPostgres, and caches the resulting tsql::Translation in translations_ under the command text. The cache is skipped only when the text is longer than kMaxCachedText. Every execution then goes through runSteps, which calls splitStatements on each step's SQL before running the pieces. prepare also calls splitStatements on the single step to check that there is exactly one statement. So a text that runs a thousand times gets tokenised into statements a thousand times, even though the translation itself comes from the cache. The translator also gets no schema information, so it cannot use the text columns or unique keys that the header comment now promises.

For the schema, I take databaseSchema() once in the constructor and keep it as a shared_ptr<const DatabaseSchema> member, schema_, as SqliteBackend now does. In translated I set options.schema to &schema_->translation. The pointer must stay valid while translating, and because schema_ lives as long as the backend, it does. In the header I only forward-declare db::DatabaseSchema and include db/DatabaseSchema.h in the source file. Capturing the schema at open time means a session keeps one consistent view even if the global is swapped later. That is the behaviour I want, and the header comment should say so.

For the splitting, I could cache the split statements beside the translation in a second map. But that means two LRU maps that can evict independently and must be kept in step. It is cleaner to cache a single private Batch that owns the Translation and a vector of statement lists, one per step, in step order, built once in its constructor. translations_ then holds shared_ptr<const Batch>, translated returns a Batch, and runSteps walks steps by index, pairing batch.statements[i] with batch.translation.steps[i]. Batch stays a private nested struct, declared in the header and defined in the source file, because nothing outside the session needs it.

There is a public-facing run(const tsql::Translation&) that other callers probably use with translations built elsewhere. I keep its signature and have it build a temporary Batch and forward to a new runBatch. It copies the translation into the Batch, which is acceptable for an uncached path. The savepoint, BEGIN/COMMIT and plain branches move into runBatch unchanged, only passing the batch down. In execute, the parameter check reads batch->translation.parameters.

In prepare I must not copy the statement list, and I must not read statements[0] when there are zero or several steps. So I bind a const reference either to kept->statements[0] or to a function-local static empty vector. Binding a reference in a conditional expression with both operands as const lvalues of the same type gives an lvalue, so there is no dangling temporary. The refusal still fires as before, when there is not exactly one statement, when the translation is atomic, or when the step has captureInto or failWhenNonZero. The error text is unchanged.

Tests should cover three things. A multi-statement batch and a multi-step atomic batch (MERGE) still run all statements in order and report the same rowsAffected. Running the same text twice gives identical results from the cached Batch. prepare still refuses multi-step and multi-statement texts and accepts a single simple one. It is also worth checking that a translation depending on schema text columns or unique keys comes out the same on PostgreSQL as in the host-side test harness, which now passes hostdb::translateOptions().